The "icc.png" case in the image test corpus does not really generate its file. The corpus setup builds icc.png up front, whenever convert is available, and the case's own command only copies that file onto itself. So the case never exercises the embedded-ICC-profile conversion path it is meant to cover. Each case should produce its own input from its listed command, the way the other cases do.

Right now the Corpus constructor checks Have("convert") and runs one chained Shell command that writes base.png, deep.png and rgba.png. The same chain then ends with "convert base.ppm -profile p3.icc icc.png". The Cases table entry for "icc.png" has the command "cp icc.png icc2.png && mv icc2.png icc.png", which just rewrites the existing file onto itself. That means the profile embedding lives in shared setup rather than in the case. If the convert step fails inside that chain, the case's no-op still runs and never says where the file came from. It also means icc.png exists for every case, even though only one case uses it. The other entries, such as palette.png, gray16.png and linear.png, each create their file from their own command.

I'm moving the profile conversion into the case command as "convert base.ppm -profile p3.icc icc.png" and dropping it from the setup chain. The setup keeps only base.png, deep.png and rgba.png, which later cases use as shared inputs. The case keeps "magick" as its tool and keeps its trailing flags unchanged. One thing still needs a look: whether p3.icc is actually written into the directory before the cases run. A test should confirm that icc.png is created by its own case and still carries the embedded profile.